The frame window's module tree shows only each module's type name and code. The operator cannot see at a glance whether a module is online or offline, has channel faults, or is locked by another user. On an open observation page, a channel's state picture also does not say in words what is wrong with that channel. Both should show the module's state and keep it current as pages learn it.

Right now the header declares FrameWindow with helpers such as keepApplyOffUnlessDirty and windowOf, and members such as m_following for ParameterFollowing. Nothing holds per-module state. The tree items are built once in buildTree with fixed text, so I need a source that gathers online status, channel faults, module code and lock holder per slot. I'll add a forward-declared ModuleStates owned as m_states, the same way ParameterFollowing is owned. I'll also add a private showModuleStates method that it calls on change.

I'll keep the original module text in a separate item role. That way each refresh rebuilds the label from it and doesn't stack suffixes. buildTree calls showModuleStates at its end, so a rebuilt tree is current too. The method also walks m_pages and sets the tooltip on each channel's state picture. An offline module leaves that tooltip empty.

The test should check that the label reads "offline" first. With a page open it should read online with the invalid-value fault. A diagnosis should change that to the worded fault, and the picture's tooltip should read "Channel 2: open line". A lock by "operator" should show at the end of the label. Closing all windows should bring back "offline".